The grid benchmark measures list_first_rows and list_find only with each open's footer allowed to finish before the next open, and beside the engine reading the same page in turn. That is how a clerk reopens a list, but it no longer shows how the figures were taken before, when opens ran back to back and each new open replaced a footer still being computed. Without that case, results can't be compared with earlier runs, and the cost of an open while a footer is still running is not visible. Both back-to-back figures are wanted again, each beside the engine's read done five times in a row.

Today ListPath::firstRows and ListPath::findFirstRows each take a median of five runs. Between two runs they call list.grid->waitForFooters(), so every open starts with no footer work pending. The benchmark reports list_first_rows as ourFirst beside rawFirst, and list_find through findFirstRowsBeside, which alternates our find with the engine's raw read. That is the realistic "reopen" case. The older way of measuring is gone: five opens in a row, each open superseding the footer the previous one started. That number measures something different, namely how fast an open is while stale footer work is still being cancelled or replaced, and it is what older figures were based on.

I would rather not add a separate helper, and not reuse the "beside" variants with alternation turned off. The simplest fit is a settle parameter on firstRows and findFirstRows, defaulting to true so existing callers keep their behaviour. When it is false, the between-runs callback passed to median becomes an empty std::function. median probably already skips an empty callback, but I still need to check that it does not invoke an empty std::function, which would throw bad_function_call. For the reference side I take median of raw.read(..., TQXDataset::FirstPageSize) five times in a row, so both sides run hot and back to back. I report these as list_first_rows_back_to_back and list_find_back_to_back, paired with sqlite3_first_page_same_sql_back_to_back.

Placement matters. The back-to-back first-rows run comes after the shot and the normal report, so the screenshot still shows the settled list. For the find, the back-to-back run leaves a footer in flight, so the existing grid.waitForFooters() after it must stay where it is, before the shots. The header comment needs the new names and an explanation of "in turn". A check should confirm that both new report lines appear and that the settled figures do not change.